When the periodic refresh of the multi-order board fails because the database does not answer, the board ends up blank. Instead, the last orders should stay on screen, marked as a connection problem, so the kitchen never loses sight of pending orders.

In tmrUpdateAllTimer the board is reloaded by calling esvaziarAreas and then MontarAreas. If MontarAreas throws partway through, for example on a database error, the areas are already emptied. cdsClientAreas, linhaAtual, arrayCabecalho and tempos are left cleared or half-filled, and the screen shows nothing. The exception probably travels up to a caller that marks the connection as down, and that part should keep working. I could make MontarAreas build into temporaries and swap them in, but that touches its whole body. Snapshotting those four members before the reload and restoring them in a catch(...) is smaller and covers any partial state.

After restoring, I call tela_->AreaAlterada for every area up to quadro::kMaxAreas, not just nAreas, so any area that was repainted empty gets redrawn, and I call LinkCabecalho to rebind the headers. Then I rethrow so the caller still sees the failure. One thing still needs a look: whether nAreas is also changed by esvaziarAreas and would need saving too. A test should make MontarAreas throw and check that the previous rows, headers and times are still there and that the exception still reaches the caller.